The loan calculator assumes one interest rate for the whole term, so adjustable-rate loans cannot be modelled. Users want to enter rate changes by month and year and get a schedule that recasts the payment at each change. The schedule, cost figures, CSV export and summary should reflect the changing rate, and the report should show which entered changes were ignored.

Today the schedule result holds a single monthlyRate and principalInterestPayment, and ComputeRows treats both as constants for every period. Each ScheduleRow records interest, principal, tax, PMI, balance and extra, but not the rate or payment that produced them. Anything downstream that needs per-period figures, such as a CSV rate column or a highest-payment line, has nothing to read. I want each row to carry its monthly rate, its level payment W and the annual percent the rate comes from. I also want the schedule to keep the resolved rate changes in period order, along with the W recast for the schedule without extras, so the cost figures can rebuild the payment stream for the APR instead of assuming one level payment.

Input changes need resolving. One dated in the first period or before it, or after the last period, has no effect. When two entries fall in the same month, only the later one counts. A per-input period list, with 0 meaning ignored, lets the inputs section flag those entries in the report. Tests should pin the recast W at each step, the CSV rate column, the flagged ignored entries, and a total of payments that sums the stepped payments.